The draw tests write their solid-colour source pictures into each test's own temporary folder, next to that test's renderings, and write them again for every test. The pictures should be written once per run and kept apart from the renderings, so each test's folder holds only its own output.

Today `picture()` fills a `QImage` with the colour and saves it as `name.png` under `dir_`. `dir_` is a `unique_ptr<QTemporaryDir>` that is probably recreated in `init()` for each test. So the inputs sit mixed with the renderings of that test, and the same picture is written again in every test that asks for it. I add a plain `QTemporaryDir` member that lives as long as the test object and check that it is valid in a new `initTestCase()`. `picture()` builds its path there and returns at once if `QFileInfo::exists` finds the file. Using the file itself as the cache avoids keeping a separate map of what has been written. `QFileInfo` may need an include.

The edge case is reuse of a name. A later call with the same name but a different colour or size gets the old file. Callers must therefore keep names distinct per colour and size, and I should check the existing calls for that. A failed save still only warns, and nothing is cached for it, so the next call tries the save again. `dir_` stays for the renderings, and `render()` should keep writing there. The tests themselves should go on pinning exact pixel colours through `expectPixels`. That matters most for the tile stretching changed elsewhere, where cut tiles must match whole ones.